The lane kernels can only be exercised at a given width on a processor that has that instruction set. A machine without AVX2 or AVX-512 cannot test the 8- and 16-lane kernels at all, so those tests just skip. I want 8- and 16-lane paths that run on any machine using only the baseline instruction set. They should be selectable by name like the other paths, never chosen by default, and give the same samples as the real registers of the same width. This lets the wide kernels be checked everywhere.

Today the lane header picks a `LaneArch` from `NIMBREL_LANE_PATH`. 1 is `xsimd::sse2`, 2 is `fma3<avx2>` and 3 is `avx512f`, and any other value hits `#error`. The operations xsimd lacks are written directly in intrinsics per path: `toDoubles`, `toFloats`, `toInts` and the gather in `loadQuads`. Their last branch is a bare `#else` that silently means AVX-512. A fourth or fifth path cannot be added without first turning those `#else` arms into explicit `== 3` tests. Otherwise an emulated build would fall into `_mm512_*` code.

The plan is two more path numbers. 4 gives 8 emulated lanes and 5 gives 16, both backed by a register type in a separate `EmulatedLanes.h` that holds a plain array of lanes. On those paths I include that header instead of xsimd. The kernels spell their operations as `xsimd::...`, so I alias the namespace with `namespace xsimd = emulated;` and every kernel compiles unchanged over the new type. `LaneArch` becomes `emulated::Register<8>` or `<16>`. I prefer that to rewriting the kernels behind a wrapper or adding a template parameter. The whole point is that the same kernel source runs over different types, which is what makes comparing it against the real registers meaningful. I could instead drive xsimd's generic architecture at a chosen width, but that would not pin the lane count to 8 and 16 the way an explicit register does.

The missing operations are done lane by lane through a `fromEachLane` builder taking a lambda over the index. `toDoubles` casts each float into the low or high `Doubles` using `halfLaneCount`. `toFloats` and `toInts` pick from `low` or `high` depending on whether `i` is below `halfLaneCount`. The double-to-int conversion has to truncate like `_mm*_cvttpd_epi32`, so I route it through `emulated::toInteger<std::int32_t>`. That helper can give the same result as the hardware for out-of-range values rather than hitting the undefined behaviour of a plain cast. The gather in `loadQuads` reads `quads[at[i] + k]` for k from 0 to 3, mirroring the AVX-512 gather with its offsets plus 1, 2 and 3. The comparison against `i` needs a cast of `halfLaneCount` to `std::size_t` to avoid sign warnings.

Elsewhere, the kernel table translation unit needs `emulated8LaneKernels` and `emulated16LaneKernels` with `SimdPath::emulated8` and `SimdPath::emulated16`. The SIMD-path code needs names, "emulated8" and "emulated16", for parsing and display. `processorRuns` must return true for both, including on non-x86 builds. The widest-path selection must never pick them, since they are only a testing aid and slower than scalar-optimised real registers. The build has to compile the kernel source twice more with the baseline flags, and a `NIMBREL_HAS_EMULATED_LANES` switch probably gates that.

Tests should check several things. Parsing must reject near-misses like "emulated" and "emulated4". Both paths must report 8 and 16 lanes and always be supported when built. Neither may be the widest path. They must join the existing per-path rendering and maths suites. Most importantly, a new suite renders each case on emulated8 against avx2 and on emulated16 against avx512, expecting zero difference, and skips when the real path is absent. Exact equality is a fair demand only if the emulated arithmetic matches FMA contraction and the vector maths bit for bit. That belongs to `EmulatedLanes.h` and still needs checking there.

The scenario render test also gains a check that the chosen path equals the one requested via `NIMBREL_SIMD`. That way a CI run asking for emulated16 cannot quietly fall back to scalar and pass.